The posnet_sim simulator always answers at once, so there is no way to see how the client behaves on a slow line or a sluggish register, for example its timeouts and waiting behaviour. I want to set a per-register delay in milliseconds that is kept in the state file and applied to every answer while serving, with 0 meaning immediate as now. The other register simulators are getting the same ability.

Right now Server in posnet_sim takes each request, runs reg_.handle on it and acts on the Answer straight away, either sending a reply or, on kDrop, making a serial connection deaf. Nothing can hold the answer back. The faults the simulator can play change what comes back, not when it comes back. The plan is to keep the delay in State as delayMs, alongside the limits, so that it can be loaded and saved like the rest. The state file then carries a "delay" line, written only when the value is nonzero. A new "delay MS" verb sets it and rejects a negative or non-numeric argument through usage(). The help text and the usage line both need to list the new verb.

I put the sleep in the serve loop, after handle and before the kDrop check. That way every outcome is delayed the same way, including dropped answers, and the handling code in the register stays untouched. usleep blocks the whole loop, which is acceptable for one simulated line. A test should set the delay, confirm it survives a save and reload, check that "delay -1" fails with exit code 2, and check that an answer arrives no earlier than MS.